Clicking on a part of the model in the 3D view sometimes selects nothing, even though the click lands squarely on a visible face. Picking should hit whatever surface is under the cursor, whichever way that surface is wound, so that selection works reliably.

PickModel sets up the camera and name stack and then walks the hierarchy, drawing each model into the selection buffer. It draws with whatever culling state the normal rendering left behind, so GL_CULL_FACE is probably still on. The pick geometry is a triangle built from a face's first three corners. That triangle can have the opposite winding from the face as it is drawn. When that happens, culling throws it away and the click produces no hit on a face the user can clearly see. I turn culling off just after glInitNames, before the walk starts, so both sides register.

I turn it back on right after glRenderMode(GL_RENDER) and before the early return on zero or negative hits, so every path leaves culling enabled for drawing. The alternative is to reorder corners per face to match the culled winding. That is more fragile than just ignoring facing while picking. A GUI test should click the centre of the orange arm and assert that m_selected is no longer kNoModel.